Opening a damaged or truncated Access database (.mdb) from a handheld logger can crash the whole program, because the reader trusts the offsets inside the file. Even when it does not crash, a bad file is reported only as "could not be opened" or "holds no table", which misleads the user. A damaged database should never take the program down. It should be reported in plain words as "The database <path> is damaged or incomplete.", and the same database object should go on to read a good file afterwards.

Today MdbDatabase hands the MdbHandle straight to an in-process MdbTable. That table binds column buffers and fetches rows through libmdb on demand, and libmdb follows page offsets without checking them. One bad byte can make it read wild memory inside our process. Open returns only a bool, so FromMdb in the loaders maps every failed Open to NotOpened and every null table to NoTable. A damaged file looks like a missing file or a foreign database.

I'll run every libmdb read in a child process through ForkedRead. Open reads the catalog in a child. OpenRecordset reads the column types and every record in a child, and the table then serves those values from memory. A crash, a run past the time limit, or an answer that breaks off counts as damage. I'm choosing this over hardening the reads in place, because we can't validate libmdb's internal pointer chasing from outside it. Checking a few header fields would not catch damage deeper in the pages.

To report the result I'm adding a Status accessor with Ok, NotOpened, Damaged and NoTable, plus DamagedText and DamagedReason so both database forms use the same wording. The loaders need a Damaged LoadStatus and a mapping from the new status. A catalog that lists a table whose definition can't be read must come out as Damaged, not NoTable. A failed Open has to leave the database closed, and OpenRecordset on an unopened database reports NotOpened. The tests write a set of damaged files and check several things for each. Open or OpenRecordset fails with Damaged, and the GPS loader names the file. The OBD lookup, which uses only the catalog, reports NoTable when the catalog still reads. Finally, the same MdbDatabase object reopens the good fixture with 40 records and status Ok.